When an update downloads fine but there is not enough disk space to unpack it, the updater treats the update itself as bad. It rejects it as a broken archive with a vague "unzip stopped" message, and the library's "Write failed" text leaves out the system's actual reason. A full disk or a lack of memory is trouble on this computer, not a fault in the release. Such failures should be reported as "can't check for updates", with the real cause in plain words. The check should not count as done and nothing should be staged, so a later check can try again.

Right now, `unpack` sends every failure from `UpdateArchive::extract` to `rejected(UpdateProblem::cannotUnzip, ...)`. That puts a disk that ran out of space in the same bucket as a corrupt or hostile zip, so a good release gets branded as refused. The other part of the problem is the wording. `libraryError` only returns `archive_error_string`, and on a failed write that is libarchive's own generic phrase with no errno reason. So even the log cannot tell ENOSPC from anything else.

I plan to sort the failures by `ExtractError::Cause`. `cannotWrite` and `noMemory` become a `cannotCheck` outcome whose user message is "the update could not be unpacked: " plus `UpdateFetch::plainWords(error.detail)`. The "unzip stopped: …" detail stays as the logged text. Every other cause remains a rejection. I'm choosing this over matching on error text because the cause enum already exists and text from the library can change. In `libraryError` I'll append `strerror(archive_errno(a))` when the code is positive and the text doesn't already contain that string, so messages that already name the reason aren't doubled.

The test needs an update that downloads but can't be unpacked. `makeApp` gets an optional padding size that writes a file of zeros into the prefix. A megabyte of zeros compresses to almost nothing, so the zip fits on a 256k private tmpfs while its contents don't. The test should pin the exact user message ("…write failed: No space left on device."), check that `lastCheck()` stays unset and `staged()` stays false, and skip when `inPrivateTmpfs` can't be set up. The exact casing and full stop depend on what `plainWords` does to the detail, and I'll check that.